The manifest lists the icon files that packaging relies on, but nothing checks that those files actually exist in the source tree. A renamed or deleted icon would only surface when a package is built. A test should fail as soon as a listed icon goes missing.

The executable-icon tests already check that the manifest's window icon matches image 3, decoded at the system icon size. Nothing checks the relative paths in `oltrevan::manifest::packaging_icons`, though. Those entries are only strings. If an icon moves or is dropped, the build still passes and the gap shows up later in packaging. The cheapest guard is a unit test in this suite that walks every entry and checks it on disk. I don't want to re-derive the paths in the test, because the point is to test the same list packaging uses.

Each path is relative to the repository root, so I join it onto `OLTREVAN_SOURCE_DIR`. I still need to confirm that the build defines that for the test target. I use `std::filesystem::is_regular_file` rather than `exists`, so that a directory with the icon's name does not pass. That means adding `<filesystem>`. Streaming the icon name into the failure message shows exactly which entry is missing. I use `EXPECT` inside the loop, not `ASSERT`, so one run reports every missing icon.